The file tests barely check how a system error becomes the reason shown to the user. Only one case is checked: an I/O error keeps the cause the caller passed in. The missing-file, permission, read-only and out-of-space errors are not pinned down, so a wrong message could slip through unnoticed. The field-splitting data also has no case of a comma inside the last field. Both should be covered.

Today the exception check builds a `CFileException` with `FromErrno(EIO, "f", Cause::DiskFull)` and confirms the cause stays `DiskFull`. That shows only that an unrecognised error passes the caller's cause through. It says nothing about the errors that do get their own cause. I want one table that runs ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG and EIO through `FromErrno` with `Cause::NotAFile` as the caller's cause. Each result goes into a string as its integer value, and the string is compared in one go. The expected string is "112223334". The two not-found errors share one cause, the three permission and read-only errors share another, the three space and size errors share a third, and EIO keeps the caller's `NotAFile`, which is probably 4. I pick `NotAFile` on purpose because no errno should map to it, so a passed-through cause stands out. I still need to check the enum's numbering against these digits before relying on them. One compact string keeps a failure readable: the wrong position names the wrong errno.

In the row-splitting data I add "comma in last". The fields "a" and "b,c" are written as "a,b,,c" and must read back unchanged. The existing "commas" row only escapes a comma in the first field. This new row makes sure the doubled comma is also handled when no separator follows it and the line ends one character later.